RefBaselineHueSatMap is gaining an eight-pixel AVX2 path, and nothing in the tests checks that a run through the map reproduces, bit for bit, what a one-pixel call through ApplyMap produces. Without such a test, a wrong selection, a hue-wrap slip or an in-place aliasing mistake could quietly change output. I want a test that compares full runs against per-pixel results. It should cover a map with a single hue division, a flat map and one with value slices. It should include grays, ties, negatives and values above 1, with an odd pixel count, and it should check both separate and in-place buffers.

The RGB tone test already builds its input by hand. It takes every ordered triple over a list of levels, so every ordering and tie of the three channels shows up, then adds seeded uniform random pixels so the count ends in a tail. It checks RefBaselineRGBTone against the RGBTone bits, both out of place and in place. The hue/sat map now has a vectorised run form, HueSatMap8, which works eight pixels at a time and turns branches into selections. Nothing pins that path to the scalar per-pixel result.

The new test needs the same kind of input, so I will pull the plane construction into a small helper that returns r, g and b vectors plus a count. The tone test then calls it with its existing levels, 1003 random pixels and seed 3. Those are the same values in the same order, so its input does not change. I am factoring this out rather than copying the triple loop a second time. Keeping the planes together in a struct also lets both tests bind r, g and b by reference, so their loop bodies read as before.

For the map test, the levels are -0.2, 0, 0.1, 0.5, 0.9, 1.0 and 1.3. The negatives and the value above 1 exercise the pinning, which in the vector form is Pin8. Equal levels give grays and ties, which hit the zero-saturation and sector-selection cases. There are 343 triples plus 997 random pixels, seed 11, so the total is 1340, which is not a multiple of eight, and the eight-wide loop leaves a scalar tail.

I want three maps. A 1x2x1 map is the degenerate single-hue case. In LookupSlice8 the wrap test compares h0 against maxHueIndex0, and with one division h1 wraps back to the start, so that edge gets exercised. A 6x3x1 map is flat, with no value axis. A 7x4x3 map has value slices, so the slice offset that feeds the gathers varies per pixel. I fill the deltas with sin and cos of the indices so that neighbouring entries differ. Otherwise an interpolation error could cancel out and pass unnoticed. The hue shifts reach about thirty degrees, and the scales stay near 1.

The oracle is ApplyMap on one pixel at a time. I compare with SameBits rather than a tolerance, because the claim is that the vector path performs every step exactly as the scalar loop does. Any change in rounding or operation order should fail the test. I run the map once into separate outputs and once in place on copies, and compare both to the one-pixel result. The in-place run matters because a run that writes destination lanes before it has read all its source lanes would only break when the buffers alias.

On a failure I want the message to name the map's dimensions, the pixel index and the input triple. The first mismatch then points straight at the case, whether that is a wrapped hue, a tie or a pinned value. ASSERT stops at the first difference, which keeps the output short. Whether the AVX2 path is actually taken depends on the build and the CPU. On machines without it, the test still holds the scalar run to the one-pixel result. That is probably fine, but I should check where the dispatch lives so that CI exercises the vector path somewhere.